The main-menu tests leave a gap. The empty-task test shows that status, go, results and prepare each refuse or report properly when no task has been set up. It never checks the data item, which should report that the class is indefinite. The one-column menu's Left/Right wrapping also sits in its own test, which starts the program from scratch only to press three keys. I want the data item's refusal covered in the empty-task test, and the wrapping check moved into a test that already reaches that menu, so the suite stays small and quick.

The empty-task test, AnEmptyTaskIsShownAndRefusedByPrepareGoAndResults, goes through the main menu with nothing prepared. It takes status at item 1, go at item 6, results at item 7 and prepare at item 5, and asserts what each screen says: no "time=" and no " class :" on status, " task is absent" for go and results. Item 4, the data entry, is never chosen, so nothing pins down what it does when no class has been picked. The expected behaviour is a refusal with " class is indefinite". I'll add it to the same script between status and go and assert that line on a new capture named "noclass". The test name should then say it covers Data too.

Separately, OneColumnMenuLeftAndRight is a full program run just to check that Right from the third item jumps to the last item (resize, with the " scale factor? (0.3<a<1.0)" prompt on row 17) and that Left from there returns to the first item (the "     free memory:" screen). ResizeClampsTheScale already opens resize twice, so the wrapping check fits at the end of that script. I'd rather fold it in there than into the empty-task test, because both cases land on the resize prompt, and one scenario that covers resize from both directions reads naturally. I'll rename the test to say it covers both things, and add a short comment on the Right and Left moves, since the key sequence alone doesn't show the intent.

The catch is where the cursor is. In the standalone test the menu had just opened, so two Downs reached the third item. After the second resize the cursor probably sits on resize, not on the first item, so I start the appended keys with <Home> before <Down><Down><Right>. I need to check that <Home> really moves to the first entry in this menu. The prepare step in the other test already uses <End>, which suggests the key handling exists, but I shouldn't assume that Home behaves symmetrically without looking.

The wrap step also enters 0.5 at the scale prompt. That changes the scale again after the "small" screenshot. Because the shots are taken earlier in the script, the "big" and "small" size assertions should be unaffected. The remaining assertions about "first" and "last" move over unchanged, and the old test goes away completely, so nothing is checked twice.

The tests should pin down a few things. Choosing data on an empty task prints " class is indefinite". Right from the third item of the one-column menu lands on the last one and shows the scale prompt with its bounds text. Left from the last item wraps to the first. The clamped window sizes stay 640 by 350 for the large scale. Every run must still exit with status 0.